Daily dung (C, N, P) and urine (C, N) outputs are each a single total today. Users need these excreta figures split by grazing animal kind, plus an overall total. That way the nutrient return from each herbivore type can be traced and compared.

Right now the X-macro field list declares dayDungC, dayDungN, dayDungP, dayUrineC and dayUrineN as plain floats, so every grazer's excreta is summed into one daily value. I will turn each of these five into an array of vesk::kGrazingKinds + 1 entries. That gives one slot per grazing kind and one more slot, probably for the combined total. This matches how the macro already takes an optional array suffix as its third argument. It is better than adding five separately named fields per animal kind, because the field count then follows the kind constant without further edits. Fields like dayGrazedC and dayGrazedN stay scalar.

Everything that touches these fields needs a look: the places that accumulate them, the code that resets them each day, and the output or serialization code that expands this macro list. Scalar assignments or reads of these fields will no longer compile or will mean something different. Those sites should index by kind and keep the extra slot equal to the sum. A test should check that the per-kind values add up to the total slot, and that the total equals what the single float used to hold.